Importing many small assets is slow. Each asset currently goes into the library in its own write transaction. The commit of each transaction is most of the time spent on a small asset, and every commit holds the write lock.

I want the importer to be able to write the rows of several assets in one transaction. That transaction should be all or nothing. It should also let the caller write its own related rows in the same transaction, so that those rows land with the assets or not at all.

Inserting a single asset must keep working exactly as it does today.

Today insert_asset builds an AssetRow from its arguments and opens an immediate Transaction. It prepares the assets INSERT, binds the seven columns and runs it. It then calls insert_positioned twice, once for asset_files and once for asset_images, and commits. insert_positioned takes the connection and an SQL string. It returns early when the path list is empty, and otherwise prepares its own statement on every call. So one asset costs up to three prepares and one commit. Nothing lets a caller write several assets in one transaction or add its own writes to it.

The need comes from the importer. It wants to collect finished assets and write them in batches. The comments there explain why: each commit writes every page it touched, and random ids spread one asset across several indexes. The importer will hand over a span of assets described by a plain struct, NewAsset, which carries the same six arguments insert_asset takes. It also needs to write its own rows in that transaction, probably the journal's "done" marks or similar. So the batch entry point takes an optional callback, also. It runs after the asset rows and before the commit, and its error aborts the whole batch.

The obvious shortcut is to call insert_asset in a loop. That would nest immediate transactions, so it does not work. Instead I'll split out the per-asset body as insert_rows, which assumes a transaction is already open. I'll also gather the three INSERTs into a small struct that is prepared once per transaction. insert_positioned then takes a prepared Statement rather than the connection and SQL. That makes the empty-paths early return pointless, because the prepare it was skipping now happens up front. With an empty list the loop simply does nothing.

insert_asset becomes: begin the transaction, prepare the statements, run insert_rows on a NewAsset built from its arguments, then commit. Its behaviour does not change, and the row it returns is computed the same way. insert_rows has to call reset on the asset statement before binding, because the statement is now reused. insert_positioned already resets its statement on each iteration. I keep the statements in an inner scope so they are finalized before commit, as the old code did with its own statement.

On failure, every KVO_TRY returns before tx.commit(). I'm relying on the Transaction to roll back when it is dropped uncommitted, which insert_asset already depends on. That covers a failing also callback too. insert_assets with an empty span still begins and commits, and runs also. That is harmless and lets a caller use it only for its own rows. Each row still gets its own created_at_now().

The header needs the NewAsset struct and the declaration, with also defaulting to an empty std::function. This file probably needs `<functional>` and `<span>` includes, which I'll check. The importer change that uses this lives elsewhere.

Tests should pin down several things. insert_assets of several assets writes every assets row, with its asset_files and asset_images rows at the right positions. The returned rows carry file_count and the first paths. A duplicate id in the middle of a batch leaves none of the batch in the database. An also that fails rolls back the assets, and one that writes a row sees that row committed. insert_asset with empty path lists still works.